The XML output writes raw tab, newline and carriage-return characters inside values. A newline splits an element across lines, and parsers normalise these characters in attribute values, so the text comes back changed. They should appear as character references so values survive exactly. The file checker must accept that form.

Today VoskXmlParser::escapeValue lets tab, newline and carriage return through unchanged and turns any other control character below 0x20 into '?'. The checker in this file matches that. Its utf8Char accepts those three bytes as valid one-byte characters, and the '&' branch of checkXml knows only the five named entities. Once escapeValue emits &#9;, &#10; and &#13;, raw control bytes should never reach a value. So I make utf8Char reject every byte below 0x20, and I add those three references to s_entities so the '&' scan accepts them.

I could allow any numeric reference, but listing exactly the three we produce keeps the checker strict. A stray raw tab is then caught, and so is an unexpected reference. The escapeValue comment should say why: each element stays on one line, and the characters survive attribute-value normalisation. The XmlFormatter NamesAndValues case should pin one input that holds all three characters together with the expected referenced output.